The lens character effect looks wrong on giant-scaled characters whose picture is drawn at its own size, meaning a large cell as big as the scale and not stretched. For these pictures the lens offset does not grow with the giant scale, so the distortion looks different from the same character drawn at scale 1. It should behave as it already does for stretched pictures: offset 3 at scale 2 should give the same pixels as offset 6 at scale 1, with the strength unchanged. Add a regression test for this.

The lens effect takes an offset and a strength from the effect table entry. For giant characters the picture source has a scale `k`. When the source is stretched (`scaled` is set), the offset probably grows with `k` already. When the picture is a large cell drawn at its own size, `MakePictureSource` leaves `scaled` false, and the lens path in `RunCharaEffect` seems to use the raw offset. So a giant character drawn from a large cell gets a lens that is too small for its size. The fix belongs in the lens path in the effect drawing code. The offset should be multiplied by `k` whether or not the source is scaled. The strength should stay as it is. I want to key the fix on `k` itself, not on the `scaled` flag, because the flag only tells me how the pixels get to the screen, not how big the character is in the world.

The test can use the existing `CharaEffectFrame` fixture. It pins the hero at 200,200 and sets effect entry 1 with kind 12 (lens) and offset as the fourth field. It builds the picture source through `MakePictureSource`, which needs the new include for the effect draw header. It then checks that `scaled` is false and forces `k` to the scale under test. `RunCharaEffect` writes straight to the back buffer, and I read back a 180×180 area around the character.

The test should check three things. First, the output at scale 2 is not blank, so the comparison means something. Second, offset 3 at scale 2 gives the same pixels as offset 6 at scale 1. Third, it differs from offset 3 at scale 1, so a fix that does nothing cannot pass. I reset `Rect` and the effect run on each call so one call does not leak state into the next.